Applying a profile writes the netsh script beside the program, in its own folder, and runs netsh on it from there. The script should instead be made fresh in a folder of that apply that nobody else may enter, leaving nothing beside the program.

Today `WriteNetshScript` builds the CR LF text and writes it to a path, throwing `EFCreateError` when it cannot. Two places call it the same way. `RunStages` writes to `programDirectory` plus `kNetshScriptFile`. `RunNetshScript` writes to the same place, runs netsh, then deletes the file. I want `RunNetsh` to take the script lines and put them into a scratch folder from `MakeScratchFolder`. That folder's `Create` takes a name and bytes and never writes through a path, so I need the text on its own. I will split it out as `NetshScriptText`. `WriteNetshScript` keeps the same behaviour by calling it, because other callers may still write a script to a path; that still needs a look.

Edge cases matter here. An empty entry list gives empty text. When netsh is started without waiting (debug mode), the folder must be kept. A failed folder or file still reports `EFCreateError`, with the folder's reason appended when there is one. Tests should pin down that every entry is followed by CR LF. They should also confirm that no netsh script is left in the program directory after an apply.